When the database keeps timing out on one particular statement, the worker treats it like an outage. The statement stays at the head of the queue and is retried forever, so every statement behind it waits indefinitely and the backlog only grows.

After a configurable number of identical time-outs in a row, such a statement should be moved out of the way and kept durably somewhere it can be replayed later, so the rest of the queue keeps flowing. No data may be lost. The count comes from Config.ini as EventServer_StatementAttempts (0 to 1000, default 5, 0 meaning never).

Today `Retry` handles any failure the statements are not to blame for. The statements stay at the head of the queue and run again after the wait, and a time-out lands in that path. That is right when the server is slow or down. It is wrong when one statement is the cause, for example one that hits a lock or a pathological plan every time. Then the queue never drains, `DownSince` and the error log say "outage", and nothing after that statement reaches the database.

Rejecting the statement the way a refused statement is rejected is not an option, because that throws the data away. Counting any kind of failure is also wrong, because a genuine outage would push every statement out one after another. So I only count failures where `result.timedOut` is set. I track a single suspect: the statement's `StatementId`, the error text, and how many times in a row it has failed that way. If a different statement times out, or the same one fails with a different error, the count restarts at 1. `Poisoned` returns true once the count reaches `m_options.statementAttempts`. The tracking members are touched only on the worker thread, like `m_nextGroup` and `m_soloLeft`.

The statement may leave the queue only once it is durably kept. I add a `DeadLetterSink` callback that takes the statement and its error, returns true when the statement is stored, and otherwise fills in a reason. It runs on the worker thread and is set while the worker is stopped, like `SetOutcomeSink`. `SetAside` calls the sink and catches exceptions from it. If the sink fails, I log that the statement stays first in the queue and leave it there. If it succeeds, I bump `m_setAside`, log a line naming the attempts, the error and `--replay-dead-letters`, and clear the suspect. Then I settle the statement through `Finished(hand, at, 1, false)` so the queue and the outcome sink see it leave.

Several edge cases come out of this design. With no sink installed, or with `statementAttempts` set to 0, nothing is ever set aside and the old behaviour holds. A statement inside a group has an index `at` in `hand`, so `SetAside` works on one position rather than the whole hand. I also want a `DiskFull()` flag, an atomic readable from any thread, because a disk-full refusal needs to be told apart from a statement that is at fault and should never be set aside. Where the result marks disk-full and this flag gets set still needs a careful look in the run loop.

There are knock-on changes elsewhere. `WorkerCounters` needs a `setAside` field that `Counters()` fills. `ApplyStatementAttempts` mirrors `ApplyGroupSettings`: it trims the text and reads it with `from_chars`. It rejects anything that is not a whole number from 0 to 1000, and in that case it keeps 5 and returns a warning naming the key. The place that reads Config.ini probably has to call it next to `ApplyGroupSettings` and install the dead-letter sink, and the replay option has to exist to match the log text. Those parts still need checking.

Tests should pin down the parsing. Empty text gives 5. "3" gives 3. " 0 " gives 0. "1000" is accepted. "1001", "-1", "x" and "2.5" each keep 5 and warn with the key name. For the worker, a test should show that a statement timing out N times with the same error is handed to the sink and dropped, and that the statements after it then commit. It should also show that a failing sink keeps the statement at the head, and that a changed error or a different statement restarts the count.